The comments at the top of the import-list test file no longer match what the tests check. They spread one rule over two sentences and lean on a neighbouring test. The header should state the whole rule once, in the words of the test that enforces it.

Today the file header says two things. Imports must come from release/windows-imports.txt and exist on Windows 7. They must also come only from the Known DLLs in release/known-dlls.txt, with the reason that Windows searches beside the program first for other DLLs. Above the test ListsOnlyFunctionsThatWindows7HasOfKnownDllsEachOnceWithHowItWasChecked, a separate comment says this test, together with the next one, keeps the executables on Known DLLs. That test's name already covers both conditions, and it reads ReadKnownDlls itself. So the pointer to "the next test" adds nothing, and it goes stale as soon as neighbouring tests move. I still need to check what the following test asserts now.

I am merging the header into one sentence: the list holds only functions of Known DLLs that Windows 7 has. I am deleting the pointer comment instead of rewording it. The "newer API is a conscious decision" aside goes with it, and so does the search-order explanation. No test behaviour changes. The demo driver's header also drops its screen-reader line, and I should check that this matches what the driver still does.